Closing an open cursor in the Firebird query wrapper is written out four times: when freeing the query, before re-executing, when a fetch runs past the last row, and in an explicit close. The copies have drifted. Some clear the status object afterwards and some do not, and one reuses the status left over from the fetch. I want every path to close the cursor the same way, with its own clean status, so a fix made once applies everywhere. What callers see should not change.

Every copy does the same core work. It calls close on m_cursor, calls release only if the close failed, because on failure the reference is still ours, and then sets m_cursor to null. Around that core they differ. Free and Execute share one TStatus between the cursor close and the next call, either freeing the statement or opening a new cursor, so they must remember to Clear it in between. Next closes the cursor with the same status object that was just used for fetchNext. Close uses a local status and drops it. That coupling is the real hazard. If someone later forgets a Clear, a failure from the close can leak into the status that the statement free or openCursor result is checked against.

I'll put the sequence in one private member function that returns early when there is no cursor and owns a fresh TStatus. It also needs a declaration in the class header next to Free. A plain member is enough. Wrapping m_cursor in an owning type would touch every place that uses it, for no gain here. Free and Execute then keep their own status only for what comes after. In Execute the status declaration moves below the close so it exists only for openCursor. Resetting m_row and m_singleRowPending stays with each caller as it does today.

The cases to cover in tests: calling Close or Free when no cursor is open; running Next past the end and then calling Close and destroying the query, which must not release the cursor twice; and running Execute twice in a row so the first cursor is closed before the second one opens.